Run-length coded BMP files (compression 1 and 2) get no real check before decoding. Their data length is taken to bound nothing, so a tiny file can announce a huge picture, or hold codes that run past the picture's edges, and still go to the decoder. Such files should be refused during screening, with a log message that says what is wrong with the data.

Today bmpHolds returns true outright for compression 1 and 2. The reason given is that run-length rows can skip to the end of a line or of the picture, so their length bounds nothing. As a result screenImage accepts any run-length BMP whose size is within limits, however few bytes follow the headers. Run-length codes can still only paint so many pixels for each byte. So I bound width times height by bmpRunLengthPixelBound of the bytes after the pixel-data offset, with that offset clamped to the file size. Separately, a file can pass that bound and still have codes that leave the picture or never reach their end mark. Only a walk of the codes finds that, and it belongs in BmpRunLength.h.

In this header that means adding an Inconsistent verdict and a problem string for ImageScreen to carry. screenImage fills them from bmpRunLengthProblem, and only after dataCanHoldImage passes and the data are run-length. The dataCanHoldImage and screenImage comments have to mention the run-length codes and the walk. ImageLoader::admit needs a case for Inconsistent that logs the problem text. Tests should build small run-length BMPs at 8 and 4 bits per pixel and check each verdict: announced sizes beyond the bound, codes that step outside the picture, data with no end mark, and a well-formed picture that is accepted.